The game makes no sound at all. The sound output only ever hands out a device that plays nothing, and the main window never connects game events to any audio. Players should hear the game's sounds through a real audio device once the program starts.

Today makeSoundDevice returns a SilentDevice whose play and stop do nothing. main creates a sound device, but MainWindow never receives it, so the table host has no source of sounds either. I am replacing the silent device with SoundDeviceQt. I am also giving MainWindow a setSoundDevice(SoundDevice&) that builds a Sounds object from the game state and that device and passes a raw pointer to tableHost_->setSounds. main calls it before createWindow. The window owns Sounds through a unique_ptr, and main keeps ownership of the device itself, so the device has to outlive the window. I need to confirm that in main.

Before the device is set, sounds_ is null and the table host receives nothing, so the game stays silent. TableHost therefore has to tolerate a null Sounds pointer. Separately, resizeHandling returns early once closed_ is set, because the panels are detached at close. A test should check two things: that sounds play after setSoundDevice is called, and that nothing plays and nothing crashes when it has not been called.